The sources do not match the project's formatting style. Some lines run past the column limit: long help strings in the command-line definitions, a few calls and conditions in the command code, and some test assertions. Other statements are split across lines even though they would fit on one. Because of this, running the formatter produces unrelated churn in later changes, and any format check fails. I want every file to match the formatter's output, with no change in behaviour and no change to any user-visible text such as help strings or error messages.

In the command-line setup, `define_commands` registers each subcommand and its flags and options with CLI11. Several of those calls keep their help strings on the same line as the call, so the line runs past the width the rest of the project keeps to. That applies to the `list`, `length`, `restore` and `find` descriptions, and to the `--bytes`, `--hex`, `--file`, `--dry-run`, `VALUE`, `FILE`, `PATH` and `DEST` options. `run_selected` has an `insert` call for `rm --all` that is too wide. `run_command_line` has a single-line `if` that returns `app.exit(error)` and is also too wide. Some other files also have the opposite fault: `throw Failure(...)` statements and a ternary are broken across lines although each would fit on one.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted in both directions. There is no functional defect here. The cost is noise: every later edit that passes through the formatter would pick up these unrelated rewrites, and any format check fails today.

I will run the formatter across the whole tree rather than patch the reported lines by hand. Its output is the reference a check would compare against, and hand wrapping would only approximate it and could drift again. The layouts it picks are the expected ones. Help strings are not split into concatenated pieces; some move to their own continuation line, and others stay on the call's line when the break comes after the assignment or before the receiver chain. A long receiver chain breaks before `->add_option` or `->required()`. The `if` whose body no longer fits keeps its body, without braces, on the following line. Over-split statements are joined back onto one line. I will not restructure anything beyond what the formatter does, such as adding braces or naming temporaries, because that would mix style edits with real changes.

The main thing to check is that no string literal changes. The help texts appear in `--help` output, and the usage messages, such as "rm needs the TYPE of each item to remove, or --all." and the "Run 'quarrow2 --help' for usage." suffix, are what users and probably some tests see. If the formatter were set to break string literals, it could split these into adjacent literals. That would still compile to the same text, but I would rather confirm the literals stay whole. The `excludes` relations between `--bytes` and `--hex`, and between `VALUE` and `--file` on `set`, are untouched and still tie together the same options. The joined one-line `if (error) throw ...` forms in the library wrapper keep the same control flow. The reversed-arguments parse in `run_command_line` is only context here and does not change.

This has to cover every translation unit, not only the command-line file. The library wrapper, the backup reader, the COM `put_Data`, the ProgID lookup and the test sources all have lines on one side or the other of the limit. Once formatted, the whole tree should produce no further changes when the formatter runs again.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, what I want pinned down is idempotence: a format check over the tree should report nothing. A comparison of the `--help` output of each subcommand before and after would confirm that the rewrapped help strings reach users unchanged.